Closing the Setzer panel or the Midi log with the window manager's own close (Alt+F4) leaves the framework with a wrong idea of a tool window's frame. The Couplers window has this handled, but the others do not. The next tool window can come up without its frame accounted for: smaller than before, rows behind scroll bars, or with the toolkit complaining. Every tool window closed this way should leave the Couplers window, and itself when reopened from the menu, framed, as large as before and quiet. It matters because keyboard users close windows this way all the time.

Today CouplerFrame::CloseWindow does two careful things before Destroy. It stores its geometry while the window is still on screen, because once the manager lets go the framework reports the size without the frame. It also calls X11StopPropertyNews on its handle. That second step matters because the manager signals that it has let go of a hidden window by setting its frame to none, and the framework would otherwise take that for the frame of the next tool window. SetzerFrame::CloseNow does only the first: it stores geometry and calls Destroy with no X11 call in between. So a Setzer panel closed by Alt+F4 can still hear the manager's "no frame" news, and the Couplers window opened next is probably shown short of its frame. The Midi log dialog probably has the same gap, and I still need to look at how it is closed.

Copying the X11 call into each window would work, but the ordering rules are subtle. Geometry has to be taken while the window is still managed, then property news stopped, then the window destroyed. That is easy to get wrong again in the next tool window. I will put it in one shared routine, CloseToolWindow, which takes the window and a callback that stores its geometry, so each frame says only what to save. Couplers keeps its rule of storing only when it is the open frame, so it captures that as a flag before clearing openFrame. Setzer keeps its closing_ guard and always stores.

The existing Couplers test builds its helpers as lambdas inside the test body, activating through the manager and waiting for gtk_window_is_active, and opening through Alt+letter menu keys, and closes with Alt+F4 inline while waiting for the manager to release the window. I want the same steps for other windows, so I will lift them into the fixture. Activate becomes a static helper that returns false when the gtk symbol is missing, where before there was an ASSERT_NE; CloseWithAltF4 asserts on its result, and OpenFromTheMenu answers null. OpenFromTheMenu takes the menu letter, the item letter and a finder, presses Escape if nothing opens so the menu is not left hanging, and waits until the window is shown, framed (size differs from client size) and settled. CloseWithAltF4 binds a close handler, sends Alt+F4, and polls until HeldByWindowManager is false. The check that the panel's client size covers its sizer's minimum becomes ExpectCouplersWhole. The old test then reads the same as before, just shorter.

The new test loops over the Midi log (Alt+X, M) and the Setzer panel (Alt+F, P). For each it opens the tool, records its rect, closes it with Alt+F4, and checks the finder reports it gone. Then it opens the Couplers window and expects it whole, closes that through its menu command, reopens the tool, and expects the same rect and ExpectWhole. ToolkitComplaintsFail covers each round, so any toolkit warning fails it.

There are two edge cases. The Midi log appears to survive being hidden, so its finder counts it only while it is shown. It also has no toggle command, so the test cleans it up with DestroyMidiLog. The Setzer panel goes back through OrgCmd::SetzerPanel. The test fixes the Couplers position with SetCouplerFramePos so the placement is deterministic.

What the test must pin down is this: after any tool window is closed by the manager, the next tool window is laid out in its full framed size, the tool comes back exactly where and as large as it was, and nothing is logged.